Every caller that reads a service reply body has to check the network error itself before reading. Each also has to pass an optional flag to learn whether the body exceeded the size limit, and the callers do this in different ways. Reading should report both failures through one result, so callers cannot forget either check.

Today readReplyBody reads up to limit + 1 bytes and clears the body if it runs past limit. It reports that through an optional bool pointer that defaults to null. It never looks at reply->error(). So readReply and UserRegister::OnRegister each repeat a ternary on the error before calling it. existsReply checks the error by hand and skips the size flag entirely: an oversized body comes back empty and simply compares unequal to "True". I change the function to return a bool and write into a QByteArray out-parameter. It clears the body first, returns false on a network error, and returns false with the body cleared when the size exceeds limit. With a return value, ignoring the check becomes harder than just keeping an optional pointer and adding an error test inside.

The header declaration and its comment need updating. All three callers collapse to one call. Any other callers of the old signature probably need a look. A body of exactly limit bytes must still succeed. Tests should pin down an error reply giving false with an empty body, a body of limit bytes giving true, and limit + 1 giving false with an empty body.